When the program is installed in a folder the user cannot write, the firmware file server can't be prepared. The upgrade flow writes FileServer.ini next to the server in the program's service folder, and on an installed copy that write fails or leaves a stale file, so the server serves the wrong directory. For installed copies, the settings should go to the user's own state folder, and the server should be pointed at that file. Build and portable copies should keep working exactly as today.

Right now ProcessFileServer builds its settings path as serviceDir_ plus "FileServer.ini". WriteDirectory puts the SERVER/Directory key there, and StartHidden runs the server with no parameters, so the server reads the ini beside itself. That works when the program folder is writable. An installed copy can't write there, though. The base code already resolves a UserPaths with an installed flag and a stateDir, so I plan to base the choice on that rather than probe writability again here. I'll put the decision in a free function, ChooseFileServerFiles, that returns the settings path, the start parameters and the folder to create. That makes it testable without touching the disk. When the copy is not installed, when stateDir is empty, or when stateDir equals serviceDir, the old behaviour stays: the ini sits beside the server and no parameters are passed.

In the installed case the ini goes into stateDir and the server gets --config with the path quoted, since home folders may contain spaces. I'm assuming the server accepts --config; that still needs a check. RunProgram's argument splitting has no way to escape a quote. If the path contains a quote I leave the parameters empty, and StartHidden refuses to start rather than let the server silently read a stale ini from the program folder. WriteDirectory must create the state folder first, through EnsureUserFolder. I expect that to create it with owner-only permissions, and I'll check that it does.

The existing one-argument constructor now delegates with CurrentUserPaths(), so callers don't change. A second constructor takes explicit paths for tests. The tests should cover a table of cases: writable copy, installed, home with a space, no home, and a quote in home. There should also be a real temp-dir test confirming the ini lands in the state folder with owner_all permissions and that nothing is written into the service folder.